Downloads and uploads over FTP go straight to the path they are given, even when the folder listing shows two entries under that name. This can happen when one entry's real name holds a line break. The transfer may then read or overwrite the other entry, and a download may already have changed the local file before anything shows. Before any transfer begins, a name listed twice in its folder should be refused, just as other commands refuse it. Servers whose names cannot merge this way should not be asked anything extra.

Today `najdi_polozku` splits the path into folder and name inline, lists the folder and lets `jedina_polozka` refuse a name that appears twice. The transfer commands `stiahni_subor` and `nahraj_subor` run without such a check, so on FTP they can reach the wrong entry. I will move the folder-and-name split into `rodic_a_meno`, returning a pair (hence `<utility>`), so that `najdi_polozku` and a new `over_jedine_meno_s_obnovou` share it. That check runs under `s_obnovou`, so it gets the same retry-once rule as `velkost_s_obnovou`. It returns at once when `mena_mozu_splyvat()` is false, and also for a name that `posudok_nazvu` does not judge valid. If the folder can't be listed, it stays quiet and leaves the transfer to report its own error, but a lost link (`je_vypadok`) is still passed up. Both transfer lambdas call it first, before the local file is touched.

Along the way `chyba_nazvu` returns a `Chyba` instead of a string, because errors now carry a kind through `chyba_cesty`. `jedina_polozka` also skips entries marked `nepresne`. Tests should pin down a few cases. A duplicated name on FTP must be refused with the local file left unchanged. A server whose names cannot merge must get no listing request. A folder that can't be listed must still fail through the transfer itself.